The error file is written with plain fopen into a folder that may belong to anyone. It follows symbolic links, writes into whatever file sits at that name, and gets default permissions. It should be a plain file of the user's own, readable by nobody else, and never reached through a link.

Today ErrorFile::Write opens its path with fopen, using "w" for the first line and "a+" after that. That truncates at open, follows links, accepts any kind of file, and leaves the mode to the umask. I want the platform layer in the FileSystem header to offer a WritePrivateFile(path, data, append) instead. It opens with O_NOFOLLOW, O_CREAT and mode 0600, and it does not truncate on open, because the file has to be checked first. It then uses fstat to require a regular file with one link that belongs to geteuid(). It tightens the mode with fchmod when any group or other bits are set, and truncates only when not appending. O_NONBLOCK probably keeps a FIFO from hanging the open. ErrorFile sets mStarted only once a write succeeds.

The same loop that retries on EINTR exists in three places: in ReplaceNativeFile's WriteAll, in the crash record writer's WriteAll, and now here. I'll declare a single WriteToDescriptor in the header, usable from a signal handler, and have all three use it. Tests should pin down the following. A symlink's target stays untouched. A hard-linked file is refused. A FIFO gives false without blocking. An existing 0644 file ends up 0600. Append keeps earlier lines, while replace empties the file.